When a user card is destroyed while its status menu popup is still open, the popup is left behind. Deleting the card should close and clean up that popup. Any text typed but not yet applied must be discarded, so the identity's status stays as it was.

Clicking the card's titleLabel opens a NyContextualView popup that the label holds in popupView, and the card's statusMenu lives inside it with a messageEditor. If the card is deleted while that popup is up, the view has to go too. It probably is a top-level window and not a child of the card, which would explain why it can outlive the card today. Whatever teardown I add must not commit the editor's pending text to the identity. If closing the menu normally applies the edit, then destruction has to dismiss it without applying, not go through the ordinary close path.

I still need to check how popupView is owned and where the apply happens, so the card's destructor (or the label's) can delete or deleteLater the view without triggering an apply. The test should open the menu with enter and click, keep a QPointer to the view, type text into the editor, delete the card, and flush deferred deletes. It should then assert that the pointer is null and that getStatusString(true) is still "before".